The new Installatie menu needs its own list of recently used installations, kept apart from the recently opened modules in the Bestand menu. Today the recent-files list always reads and writes one settings file and names its entries "recent1" and onward. A second list would therefore mix both kinds of path and reuse the same entry names.

Right now `RecentFiles` is tied to one list. `load()` calls `loadRecentFiles()` and `store()` calls `storeRecentFiles(m_paths)`, both without any argument that picks a list. `show()` also hardcodes the object name "recent%1". The menu-placement logic, the `Maximum` cap and the `chosen` signal are already generic, and the Installatie menu needs exactly that behaviour. So I would rather not copy the class. I'll give the constructor two trailing parameters: the settings file, as a `const char *` that defaults to "recent.vdm", and the entry-name prefix, which defaults to "recent". Existing callers for the Bestand menu then keep their behaviour unchanged.

The class keeps the raw pointer it is given, so callers must pass a string literal or some other string that lives as long as the object. The load and store helpers probably need a list argument as well, and that still needs checking. A test should check two things. First, a second instance with its own file and prefix reads and writes only that file. Second, its menu entries get names like "<prefix>1", while the default instance still produces "recent1".